When a scan produces many fragments and the playlist is sorted, the main window freezes. Rows that arrive as queued signals during one turn of the event loop are all inserted into the model in a single block. That block can be very large, and rows that land far apart in a sorted view make the proxy do expensive work, so the window stops responding until every row is in. Rows should keep appearing in their original order while the window stays responsive. A direct call that adds a row should still show that row immediately.

Today slotAddPlayList appends each item to m_pendingRows. When the item came through a signal (sender() is set), it posts one queued flushPendingRows per batch, guarded by m_flushPosted. A direct call flushes at once. flushPendingRows swaps out the whole pending list and hands it to m_playlistModel->addRows in one go. Grouping rows is right, because the sorted proxy places a block in one pass instead of rebuilding its mapping for every row. The problem is that the block has no size limit. With a fast producer, one turn's block can be huge, and scattered sorted positions cost the proxy roughly a pass over the whole list each. That turn then runs for as long as it runs, and nothing repaints.

I considered a fixed row cap per turn. The cost per row depends on list size and sort state, though, so any fixed number is either too timid early or too slow later. Instead I give each turn a time budget of kBudgetNs, 30 ms. I split the work into a new addPendingRows(bool all) and keep a running estimate, m_rowCostNs, of the cost of placing one row, measured around each addRows call and smoothed by averaging with the previous value. Each block takes as many rows as the remaining budget allows, clamped to at least one and at most what is pending. Until there is an estimate, the first block is limited to 256 rows. I take rows from the front with mid and erase so that order is preserved.

flushPendingRows clears m_flushPosted, adds a budgeted share, and reposts itself if rows remain and no flush is already posted. The leftovers then go in on later turns, and paint and input events get a chance in between. A direct call uses all=true so that its own row appears at once, behind whatever is still waiting, which keeps the ordering. Two edge cases need care. If the budget is already exhausted, the loop stops and relies on the repost. Take is at least 1 on every path, since the loop runs only while rows are pending and the clamp keeps the budgeted share at least 1, so dividing by take is safe. The header needs the new member and declaration, and the benchmark's paced producer should be adjusted so it fits the target rate.

A test or benchmark should check that every row eventually appears, in order, in both the signal and direct paths. It should also check that no single turn greatly exceeds the budget, and that the paced producer's 100,000 rows finish within the 5 s target.